The test host has split into several separate classes: a cycling host that reads a shared answer script, a scripted host that records calls, and a constant host. Each has its own answer type and construction style. We want one host type whose behaviour is chosen by a policy and whose answers are one plain value. The concurrent-shading test must still share one answer set, read-only, across sixteen threads and still reproduce the single-threaded results bit for bit.

Today the concurrent-shading test builds a host::AnswerScript, fills it with sampleAnswers together with a TextureSet, and hands a pointer to it to host::CyclingHost. It does this once for the single-threaded reference host and once for each of the sixteen threads. The other tests and the fuzzer are moving to host::RecordingHost, built from a HostPolicy and a HostAnswers value, so this file has to follow. If it doesn't, it keeps depending on types that are going away. I switch the answers to host::HostAnswers and construct each host as RecordingHost(HostPolicy::Cycling, answers). I keep the per-thread host, because each host holds its own cycling position and its own call record, and sharing one host would race.

The one thing I need to check is how RecordingHost holds the answers. If it copies them, each thread gets its own copy; if it takes a reference, every thread reads one object that is never written. Either way the claim that the answers are read-only while shading still holds. The test's check is unchanged: each thread must match the reference host's results bit for bit. That does not catch a difference in cycling order between the old host and the new one, because the reference host is a RecordingHost too.